The view site's program name, "tavelo-live-wallpaper-site", is written out as a literal in several places: the server header, the identity path, the probe, the launcher and the user agent. Renaming the product would leave these out of step, and then the launcher could no longer find or recognise its own site. These names should come from the one shared source of product names.

In SiteServer's constructor, soup_server_new gets "server-header" set to the literal "tavelo-live-wallpaper-site". The same string is written out again in ResponsePolicy's identityPath and serviceName, in the Linux probe, in the launcher's path to the program beside this one, and in DataJob's user agent. If one copy drifts, the launcher may fail to find the binary, or may take our own site for a foreign program holding the port. ProductNames already holds the other product names, so I am adding siteProgramName and siteIdentityPath there and pointing every one of these uses at them.

Here I include platform/ProductNames.h and pass product::siteProgramName as the server header. I could have used the serviceName that ResponsePolicy already declares. But that is a string_view, and soup_server_new takes a C string, so the constant from ProductNames is the cleaner thing to pass. It has to be a null-terminated const char*, or convert to one, for that varargs call. The ProductNames test should check that a program file with siteProgramName exists in build/bin, because both programs start the site from beside themselves under that name.